When a linked picture in an SVG fails to load and the host's image import has already told the user why, we still count it among the pictures "left out" and report it again. The user ends up warned twice about one picture. The left-out report should only cover pictures that nobody has told the user about.

Today LoadLinkedImage runs the host's image import once on the path joined to the document. If that fails and the path was joined, it runs again with the link as written. In either case it returns 0 on failure with no further detail. DrawImage then counts every non-data: failure in picturesNotLoaded_ and remembers the first href for DescribeLeftOut. Data URIs are left out of that count because they have already warned. A host that reports its own error, signalled by errorCode kErrPictureToldByHost on the sub-block, is treated like a silent failure.

I'll add an optional bool* told out-parameter that defaults to nullptr, so other callers need no change. It is reset to false at entry. Either attempt can set it when the host tells. The retry clears errorCode first, so a stale code cannot carry over from the first attempt. told is set only when the final result is still 0. DrawImage then skips counting a told failure, as it already does for data URIs. Tests should cover several cases. A told failure on either attempt is not counted. An untold failure is counted. A first attempt that tells, followed by a retry that succeeds, loads normally.